The operations are still named after the buttons that trigger them (bReadVTIClick, bReadEVOClick and the like), and the engine reads its input through a stream shared on the session state. I want them named for what they do, with the input passed in explicitly, so the title-set reader no longer depends on that shared stream.

The VTI test fixture's run() calls bReadVTIClick(ws). Elsewhere the same button-style names are being retired. The operations table now wires readVTI to readTitleSetInfo, and it uses scanTitle, demuxTitle, rebuildTitle, readPlaylist and writeChapterFile for the others. The Auto Rebuild follow-up is no longer passed as a callback into Read EVO; a local readEvoAndFollowUp chooses between demux and rebuild from the options. So the fixture just has to call readTitleSetInfo.

The shared ProcessingState::InputStream is going away. Rebuild and demux now take the input file as an argument, so nothing is left on the session to disturb. That makes the LeavesTheSharedInputStreamAlone test meaningless: it set up InputStream, seeked it to 2048, and checked that the pointer and position survived a run. I drop it rather than rewrite it. The other VTI tests still need to pass unchanged, including the one where an empty source folder means the current folder.